The script controller functions (ctrlIsExist, ctrlGetStatus, ctrlGetEvent) read the system's raw per-slot button trackers on every call. They should instead be backed by a controller that the engine owns for each slot that has a tracker and brings up to date once per frame. Scripts should keep seeing the same existence rules and the same held and pressed answers.

Today ctrlIsExist reaches into system->buttons[slot] directly, and status and event go through a small helper, trackerState. It rejects slots of 4 or more and out-of-range buttons, then masks the tracker state with VEL_BUTTON_HELD for status and VEL_BUTTON_PRESSED for event. slotArg already clamps negative slots to 0. I want the script engine to hold up to four controller objects instead. In setup I create a ControllerInput for each slot whose tracker exists. Every frame, before script->work(), I refresh them. In the destructor I delete them next to the script. The lookup becomes a plain null check on the per-engine array. The button bound is Controller::kButtons, and I read the controller's status and event arrays rather than tracker flags. Going through the controller probably gives a single per-frame view of the buttons. Reading the tracker directly would leave each script call wired to the raw tracker.

The edge cases to keep are these: negative slots still map to slot 0, slots of 4 or more give no controller, and a negative or too-large button reads false. The test runs with no pads, so only slot 0 (the keyboard row) has a tracker. It should see that slots 0 and -1 exist and slot 1 does not. It should also see that status and event are false for slot 1, for an unpressed button, and for button 99. The expected parameter value is 3.